When a module that does not loop reaches its end, playback stops the moment the last row is read, so that row, with any pattern delay on it, is never heard. The final row should play through in full, and playback should stop only afterward.

Right now advance() runs straight after readRow() in engineFrame. When the row offset passes the last row of the last order, or a jump or break targets an order at or past songLength_, a non-looping song calls end() there and then. That sets stoppedFlag_ in the same frame, so the row that was just read is cut off at once. Its notes and effects, and any patternDelay_, get no time to play. My fix is to mark the channel as ending and clear nextOrder_ to kNoJump, and to leave the position on the row just read. The channel should only stop when the next row time arrives and patternDelay_ is zero, so a delayed last row still gets its full length.

The alternative of advancing first and checking afterward would move orderPosition_ past the end and put pattern_ out of range. For the same reason, advance() should not change rowOffset_ until it knows a next order exists. The ending flag has to be reset in the constructor, in setup(), and in position(), because seeking means the song continues. A test should play a non-looping module with a pattern delay on its final row and confirm the channel stops only after that delay has passed. It should also confirm that a break beyond the last order behaves the same way.